Once the agent has asked for and received the pass phrases for the management and receiver keys, a crash dump, or a debugger run by another user, can still expose them from the agent's memory. From that point on, the agent should keep itself out of crash dumps, and it should log an error if the system refuses.

In waitPassword, the code allocates g_mgmtKeyPasswd and g_receiverKeyPasswd and then waits for the pass phrases. It reads them from files such as passwd_mgmt.row and passwd_data.row. After this the secrets stay in process memory for good, so a core dump would capture them, and nothing stops that today. The right moment to close this off is just after the two buffers exist and before any phrase is read. I don't want to do it at process start, because earlier parts of the agent's life may still need to be dumpable for diagnosis. I will call a platform helper from process.h, ExcludeFromCrashDumps. On Linux it sets PR_SET_DUMPABLE to 0 through prctl and reports whether that worked.

The failure handling needs care. If the system refuses, I only log a KLOG_ERROR and carry on. The pass phrases are still needed for the agent to work, so refusing to run would be worse than running without the protection. A test should pin down the effect itself: before the call, prctl(PR_GET_DUMPABLE) returns 1; the helper then returns true; afterwards the flag reads 0.